The projector's box-bounds helper only takes raw arrays: two corner triples, a 3×3 matrix and a separate offset. Callers already hold the project's point and rotator types, so every call site has to unpack them by hand, and the tests want a rotator and points passed directly. There is also no easy way to get the screen bounds of the unit cube under a rotator, which the tests call as `UnitBoxBounds`. I want both entry points to take the real types and give the same bounds as before.

Today `TProector::BoxBounds` takes `corner1[3]` and `corner2[3]` and picks each of the 8 corners by bit from the two arrays. It then applies `m[r][c]` plus `offset[r]` by hand, projects through the three-scalar `Project`, and keeps the min and max of sx and sy. The file uses `DBL_MAX` without including `<cfloat>`, so it probably compiles only because some other header pulls it in. The tests already call `BoxBounds` with points and a rotator, and `UnitBoxBounds` with a rotator, so the array signature no longer fits its callers.

I'll change the signature to take `const DPOINT3 &` corners and a `const TRotator &`. Each corner becomes a `DPOINT3`, and `rotator.Transform` replaces the hand-written matrix and offset step. A test-only struct that copies the matrix layout would tie the projector to that internal layout, so I'd rather depend on `TRotator` itself. `UnitBoxBounds` just forwards the corners (0,0,0) and (1,1,1). I'll include `<cfloat>` explicitly. The call to `Project` with a point needs an overload that takes a `DPOINT3`, and the header declarations must match the new signatures; both still need a look.

Corners can come in either order, because the corner loop covers all eight mixes of the two corners. A degenerate box such as z from 0 to 0 still works. The tests should check that the unit-box bounds enclose every projected corner and touch each edge. They should check that a box turned 90° about z and shifted by 10 lands at the expected sx range. They should also check that swapping the corners gives identical bounds.